Today `g722kit encode` writes 8 kHz, lower-band-only codes unless `--wideband` is given. G.722 is a wideband codec, so a plain encode quietly throws away half of the audio band. The default should be two-band 16 kHz output, with narrowband available through a short `-n` option for anyone who wants the old result. Separately, `info` tells users that codes with both top bits set look like 8 kHz codes. Digital silence encoded in two bands has the same pattern, so the hint should state what decode will assume without claiming to know the source.

The round-trip table shows the current default. `Stereo44kDefault` passes no options and expects 8000 Hz output with a 35.5 threshold. The wideband run needs `--wideband` and lands at 16000 Hz with 36.8. The raw-file cases `RawDefault` and `Raw56k` also run without `--wideband` and expect 8000 Hz. So narrowband is what a user gets by doing nothing. For a codec whose purpose is the 7 kHz band, that is the wrong choice, and it is the first thing people hit.

I want to flip the default rather than add another way to ask for wideband. The cases then change meaning, not just expected values. The optionless stereo case becomes the 16000 Hz case and keeps the 36.8 threshold that belonged to wideband. A new `Stereo44kNarrowband` case carries `-n` and keeps 8000 Hz and 35.5. Every case that relied on the implicit narrowband default has to say `-n`: the packed 48000 bit/s case, and both raw cases, which become `RawNarrowband` and `Raw56k` with `-n`. I keep their rates and thresholds, so their quality bars don't move. The `SampleWideband` cases still pass `--wideband`, and I leave them that way so the old spelling keeps being exercised as a no-op on the new default.

The non-ASCII filename test also depends on the default. It encodes a WAV with no options and checks the sample count of the decoded file. With two-band output it decodes at twice the rate, so the expected count goes from 4000 to 8000. The file name is what that test is about, so I only adjust the number.

Other tests in the project encode with no options and assume narrowband codes. That includes the I/O cases that compare bytes against the codes of the 8 kHz option, which need `-n` (or `-qn` where they were quiet). Those will need the same treatment. Anything else that calls encode without options, in scripts or docs, probably needs a look too.

The `info` wording is a smaller fix in the same spirit. For a library code file full of 0xC7 bytes, the last hint line says the top two bits being set is "as in codes of 64000 bit/s, 8 kHz". That reads as a diagnosis, and it isn't one. Those two bits are the upper-band code, and a value of 3 there is also what two-band digital silence produces. The honest statement is what decode will do: at 64000 bit/s it takes such codes as 8 kHz lower-band-only. The line should add that the upper band of every code is 3, as in two-band silence, so the user can tell that the guess might be wrong. The packed 56000 and 48000 lines and the one-code-per-byte line stay as they are.

The longer expected string makes the `InfoCase` initializer wrap differently. That reformatting is only layout, and the `Wav` and `Raw` expectations keep the same text. The test should pin down three things: the exact new hint sentence, the default encode producing 16000 Hz output, and `-n` reproducing the previous narrowband rates and quality thresholds.